The order answers that the tests expect are built from the market, the quantity and the side, and the amount of KRW the trade moves is not part of that check. Buying 2 XRP costs 250 KRW and selling 2 brings in 150 KRW. The expected answer should state that total outright, so a wrong total in the answer gets caught.

The test setup also differs depending on whether the request is signed in. In the signed-in case the server starts through a different path than in the signed-out case, so the two cases should start the server the same way.

Today answers::order takes the market, price, stock, quantity, side and account. So the KRW amount in an order answer can only be derived inside the helper, or it isn't checked at all. The tests already spell the amounts out in the expected database rows: kStartingKrw - 250 after the buy and kStartingKrw + 150 after the sell. I want the same numbers passed explicitly into answers::order. That way the answer and the stored vault agree by construction in the test, and a server that reports a different total fails. Because the parameter sits before the account, every caller has to change, including the delayed-batch, identical-order, injected-error, lost-commit-proof and session-end tests. Each buy of 2 passes 250, including the ones at price 100 and stock 50. I should check the helper's definition for how it renders the amount.

The second issue is server setup. When signed in, the test uses signed_in_server, which handles the greeting and account internally. When signed out, it constructs a ServerProcess and asserts that the greeting is empty. I'd rather start every server the same way with greeted_server, then call sign_up_and_in on that same server when the request needs an account, and take s.acc from its return value. This removes the branch and the separate db.account_id lookup, and it keeps the signed-out path asserting the empty greeting. The signed-out case shouldn't gain an account by accident. The tests should still check that the answer arrives once and that exactly one trade row is stored.